When a binary image is staged into temp files, a disk that is too small only shows up partway through the copy, after much of it is already written. The files also grow piecemeal and can end up fragmented. Staging should claim the needed space up front, so a full disk fails before copying starts. It should still work on file systems that cannot preallocate.

Today StageBinary writes the destination lead-in with Fill and then copies the file with CopyFileBytes. Each file of the ChunkSeries only grows as WriteAt reaches it, so running out of space surfaces mid-copy. I'll give ChunkSeries a reservation step. It first runs CheckRange over the whole length, then walks the files in FileBytes steps. For each one it opens FilePath(file) in Update mode and asks PosixFile to allocate the first min(FileBytes, remaining) bytes. PosixFile::Reserve uses fallocate with FALLOC_FL_KEEP_SIZE. That way Size() and the later writes see the same file lengths as before. When errno is EOPNOTSUPP or ENOSYS, Reserve returns true and the writes hit a full disk on their own.

StageBinary reserves the block-rounded length (d0 + count) rounded up to blockBytes before the lead-in. The Fill and the copy then run only if the reservation succeeded. For tests I want these checks: a reservation past the layout's last file is refused before any file is touched. The reserved files report unchanged sizes. The last file gets only the remainder. Staged output still matches byte-for-byte.